Compacting and backing up the log database is not safe while another program is using the log. A backup is a plain copy of the file, so it can catch another program's half-finished write. A compaction can lose a write that lands between the copy and the swap. If the target folder cannot be written, the user gets only a vague "cannot open file" message instead of the real reason. A compaction that breaks off also leaves its temporary file behind. Backups and compactions should wait for other writers, keep every committed change, fail with a clear reason and clean up after themselves.

Today compactLogDatabase copies the log into zoldb2.mdb beside it through compactInto and then renames that file over the log, removing the temporary file if either step fails. Nothing stops another program from committing to the log after the copy has read it and before the rename. That write then disappears when the compacted file replaces the log. backupLogDatabase is weaker still. It finds or names zoldb.mdb in the chosen folder and hands the job to replaceByCopy, which copies the file byte for byte. A copy taken while another program has some of a transaction's pages in the file can carry a database that is torn.

For compaction I want to hold the write lock from before the copy until after the swap. I open a second Database on the log and start BEGIN IMMEDIATE. That blocks other writers but still lets readers through, including the reader inside compactInto. If the lock cannot be taken, I report it through DatabaseFailureText from lastFailure and lastError. The guard is closed only after the rename, so no write can fall in the gap.

For the backup, the copy has to come from the engine itself, which reads committed state under the log's lock. I use backupInto on an opened log, writing to target plus ".tmp". Before that I clear any leftover temp file and its side files. After the copy I flush the file to disk, run checkDatabase on it against LogTables, and only then rename it over the old backup. On any error the temp file goes, and its side files are cleared in every case, so the folder ends up holding just zoldb.mdb. Opening the log needs the key, so backupLogDatabase gains a key parameter. Every caller has to pass it, and I still need to find them all. A real writer in progress is waited for, and if it does not finish, the backup is refused rather than taking a partial state.

A folder that cannot be written fails badly deep inside the engine. So both operations first check the folder with access and W_OK. If that fails, they return a message that names the folder and strerror's text, before anything is written. For compaction the folder is the log's own directory; for backup it is the chosen one. The existing check that the backup folder exists stays first.

For a compaction killed half-way, I move the temp file's name into one place and add a routine that deletes zoldb2.mdb with its journal, wal and shm files. It returns the names it actually removed so the caller can report them, and it never touches the log. Where it gets called, probably at startup, still needs a look.

The tests have to change too. Since the engine rewrites pages, the backup can no longer be compared with the log byte for byte. It should be compared by content, row by row of the hunter table, plus the health check. The half-size file limit must still leave the older backup in place and the log healthy. I also want cases where a child process holds a write in progress during a backup and during a compaction, with it either committing or not. The result must be either the committed data or a refusal, never a torn copy. Finally, cases for a read-only folder, and for leftovers from an interrupted compaction being removed while the log stays intact.